A USB port reset on the plugged device is emulated today by sending the bridge two vendor control requests, as if the host had issued them, and then restoring its settings. A port reset is not a host control request, so it should be a single bridge operation: settings back to power-up, the chip's transmit buffer emptied, and the sensor's backlog behind it kept.

At present `PluggedDevice::reset_port` calls `bridge_.control` with vendor request 0x00 (value 0) and then 0x0B (value 0), and then calls `reset_settings`. This works only because the `kReset` branch of `control` empties the buffer when timed, and the other branch updates `stopped_moving_`. The reset borrows the side effects of the control handler. Anything else that handler does for a real host request probably also happens during a port reset, and that still needs a look. The emptying logic, `hold_off` up to `kTransmitBufferSize` and then `take` of what is ready, is also tied to that one request path.

I will move the emptying into a private `empty_buffer` helper. The `kReset` branch in `control` and a new `usb_reset(stream, now, timed)` will both call it. `usb_reset` empties the buffer only when timed. It sets `stopped_moving_ = now` if `moves_data()` held before the reset, and then restores latency, bitmode and bitmask. I am not adding a public "empty" call, so callers cannot mix the two. The header comment needs updating, and `reset_port` becomes a single call. A test should pin down four things after a port reset: the settings are back at their defaults, the bytes that were in the chip buffer are gone, the sensor backlog is still delivered, and an untimed reset leaves the stream alone.